The IMAP folder list goes wrong in several ways. A mailbox name that the server sends as a literal is not listed under its real name. A folder named ".." or "." is confused with the panel's own entries. STATUS answers that give the name as a literal or unquoted lose their counts. An account with tens of thousands of folders takes very long to list, and the STATUS round shows no progress. When the connection breaks partway, the plugin keeps sending commands and reports the error again and again. Each folder should be listed under a name that leads back to it, with its counts. Long lists should stay quick and show progress. A broken connection should end the listing with one error.

Today `AddFolder` works on the session's current `Line`. It takes token 4 as the name, unquotes it with `UnquoteMailboxName` and copies it straight into `cFileName`. It reads the flags from token 2. `ReadCounts` then sends STATUS with `cFileName` as the mailbox name. It scans each untagged STATUS line by tokens, looking for the words MESSAGES, RECENT and UNSEEN. `ListFolders` walks the response with `GetLine(line)` for every index. All of this assumes the whole answer fits on one line of tokens. A literal such as `{11}` followed by the name on the next line breaks that, and so does an unquoted name with spaces in a STATUS answer. It also ties the name shown in the panel to the name sent to the server. A folder called ".." therefore looks like the panel's parent entry and can never be entered.

So I separate the two names. Each listed folder becomes a small `Folder` record: the panel item plus the server name as a `std::string`. The shown name comes from `ShownFolderName`, which turns ".." into "..~" and "." into ".~". It also adds one more tilde to names that already end in tildes after dots, so the mapping stays one to one. Names like "...", "~" or "a.." stay as they are. STATUS always uses the stored server name, so the mapping never reaches the wire. Entering a folder from its shown name needs `ServerFolderName` as the inverse, and the select path probably has to call it; that still needs a look. For parsing I use the answer walker `AnswerAt` and the answer readers `ReadListAnswer` and `ReadStatusAnswer` over the raw response instead of tokens from `Line`. They should handle quoted names, literals and unquoted names in one place. The flags are upper-cased in a local copy so the listed record is left untouched.

Speed: the old walk over lines by index may restart from the top for each line. I go through the response once to count the answers, reserve that much room, then go through again to add the folders. That way a list of many thousand folders is not reallocated and copied over and over. The STATUS round is still one command per folder. It now runs under a `Bar` sized to the count, capped at `INT_MAX` because the bar takes an int. The `ShortMessage` moves into a scope around the LIST and the adding of its folders, so it does not cover the bar.

Broken connections: after each STATUS I check `ConnectionWorks()`. If it fails, the round stops and shows `LastError()` once, unless `OPM_FIND` is set. The remaining counts keep their "?". `ListFolders` also stops trying further patterns once the connection is gone, whether the LIST itself failed or the counts round did. If a LIST fails with a broken connection, `last_list_failed` stays true and the list is emptied, just as for a refused last LIST. A failure to allocate columns now ends the whole listing rather than only the current pattern's lines.

Counts are written only when the reader reports them, that is when the value is not negative. I format them with `%ld` instead of copying tokens, so a missing item leaves "?" in place. The final copy into the host array takes `folders[f].item`, and freeing walks the records' items.

Tests should pin down several things. A server that sends a LIST name as a literal with an embedded quote must get STATUS back with that name quoted and escaped. Unquoted and literal STATUS names must still fill the columns. The ".." folder must be shown as "..~", keep its counts, and be selectable under its real name. A round-trip table for the name mapping belongs there too. Finally, a 100,000-folder list should be read quickly, and its STATUS round should show the bar and end at the break key with a single error.